Today a downloaded picture is written straight under its stored name in the picture folder. If the program stops before the picture's record is written, the folder keeps a picture file that no record refers to. The picture file should only appear at its stored name once its record exists. Any leftover partial download should stay recognisable, so it can be resumed or traced back to its stored name.

Right now a stored name like "c\name.ext" maps through StoredNameToPath to folder / "c" / "name.ext", and Download and Resume work on that final path. A crash between writing the bytes and writing the record therefore leaves an orphan. My plan is to write into an "Incoming" subfolder of the picture folder and move the file to its stored path once the record is saved. A move within one folder tree is cheap, and the final path then never holds a file without a record. For the temporary name I drop the backslash ("cname.ext"). That keeps the file flat inside Incoming and lets the name map back to its stored name without a side table.

The header needs a path builder, IncomingPicturePath, which rejects names that do not have the stored-name shape, as StoredNameToPath does. It also needs the reverse, StoredNameOfIncoming, which rebuilds "c\rest" and checks that shape too. Stray files such as "notes.txt", "*.part", the empty name, or a single character therefore give nullopt. The Download and Resume comments have to describe the temporary name. The caller that does the move, and any cleanup pass over Incoming, probably still need a look. A test should check a round trip from path to filename and back to the stored name. It should also check that "..\..\x.jpg" is refused and that each odd filename is refused.